In the material classification window, the unit drop-down still offers units that have been marked deleted, so users can pick a unit that no longer exists. Worse, when a material name or specification is refused on save because the unit or material name it refers to was deleted by someone else in the meantime, the drop-downs keep showing that stale entry, and the user can pick it again. The lists should offer only live rows and should drop a vanished row once such a save is refused. Separately, delete confirmations here use mixed icons and should match the rest of the application.

Today `ADO_dw` reads every row of `dw` ordered by `bh`. It ignores the `is_delete` mark, so a unit that is deleted in the soft sense still shows up as a choice for a material name. The fix at the source is to filter on `is_delete=0`. I want a short comment on that query saying a deleted unit is no longer offered, because the filter is easy to lose when someone edits it.

The harder case comes during a save. `setTake` registers a take for `ADO_clmc` and one for `ADO_clgg`, and each calls `namedcatalogues::takeNamedBy`. That call takes the rows the record names before the save proceeds. If one of those rows has been deleted in the meantime, the post is refused. The pick lists stay as they were loaded, though. The user sees the same entry again, picks it, and hits the same refusal. So when a refusal of this kind happens, the lists need to be read again. For a name, that means the unit pick lists. For a specification, it means `ADO_clmc_list`, which backs the `F_clmc` lookup field. Filtering alone does not fix this, because the row was alive when the list was loaded.

I will pass that reaction to `setTake` as a third argument, next to the take itself, so it belongs to the same registration. Other windows that only take rows do not have to care about it. I will not reread the lists inside the callback directly. The refusal fires while the post is still unwinding. Reopening a lookup dataset at that moment could disturb the record being edited, or the lookup field that depends on it. Deferring with `QTimer::singleShot(0, this, …)` runs the reread after the refused post is over. Using `this` as the context means nothing runs if the window has been destroyed by then. The material-name path reuses the routine that already reads the unit pick lists. The specification path uses `catalogues::reopen` on the name list.

Across the application, confirmation prompts are being moved to the default icon of `Messages::askYesNo` instead of each caller choosing Information, Warning or Error. In this window that covers the `beforeDelete` question on both editable queries and the Ctrl+D first-delete question in `deleteWithCtrlD`. I will drop the explicit icon in both places so these prompts look like the rest. The `setTake` signature change also has to be made in whatever declares it, and I need to check how the base class invokes the new reaction on a refused take.

Tests should pin down three things. First, a unit with `is_delete=1` never appears in the unit list. Second, after a save is refused because its unit or material name was deleted concurrently, the relevant list no longer contains that row once the event loop has run. Third, a normal save triggers no reread. It is also worth checking that the delete prompts now carry the default icon.